The hub can list every store's calls, but it has no single view of one store's liveliness. Operators want such a view, per store or for all stores, with no difference between the SQLite and Postgres backends. It should cover the store's registration, the methods it has called and its orders in flight: how many are queued, handed out, stuck or awaiting reconciliation, and how old the oldest waiting one is.

Today SqliteHubStore::StoreCalls reads every row of CENTRAL_STORE_CALL, ordered by branch, store and method. There is no way to narrow it to one store. Nothing joins those calls with the registry in CENTRAL_STORE or with the pending and confirmed orders in CENTRAL_ORDER. I want a StorePresences method on the HubStore interface that takes an optional store key and is implemented in both backends. It should reuse the call query rather than duplicate it, so I'm moving that query into a private Calls helper. The helper takes the optional key and adds "WHERE CDFILIAL = ? AND CDLOJA = ?" only when the key is set, and StoreCalls becomes Calls(std::nullopt). A small OnlyParams helper supplies the matching parameters.

For order counts I aggregate per store, checking a CENTRAL_UPLOAD NOT EXISTS to tell whether an order is still unloaded. The thresholds, kStuckAfterDownloads and kReconcileAfterSeconds, come from order_road.h so both backends count the same way. I still need to check how the registry list, the calls and the order aggregates merge into one presence per store. In particular, a store that has called but is not registered should show as unregistered, with an empty name and time zone. Tests should pin down that behaviour, the single-store filter, the ordering of calls, and that an order named by an upload leaves the stuck and reconcile counts. They should also check that SQLite and Postgres agree.